The queue layer's types and helpers currently live in the global namespace. These include the database wrapper, its row sets and errors, the table-creation and link-insertion helpers, the cell indices, the icon constants and the add-links dialog. Their generic names like Database and RowSet risk colliding with other code. We want them grouped under a clear queue scope. Every caller, including tests and benchmarks, has to keep compiling and behaving exactly as before.

The queue code puts Database, RowSet, DatabaseError, CreaTabelle, InserisciLink, the cella indices, IconaFallito and TForm_Add in the global namespace. Callers such as the engine's row updates, the memo storage, the benchmark and the tests name them unqualified. Once these move into a queue namespace, every unqualified use stops compiling. In this test file that means the memoSalvato helper, the qobject_cast to the add dialog, and the Database opened on the installed database.opt. I qualify each use with queue:: instead of adding a using-directive. A blanket using would bring the generic names back into every translation unit and undo the point of the move.

Behaviour must not change. The SQL strings, the query results and the way RowSet is read all stay as they are. Only the spelling of the types changes. For TForm_Add the qobject_cast has to name the same qualified type that Qt's metaobject knows. Otherwise the cast does not compile. The other test files, the benchmark and the engine helpers need the same treatment. The existing tests already pin the contract: the notes text round-trips through table_memo, and each search window opens its own add dialog with the right links and password.